In the sale return dialog, keyboard and screen-reader users have a hard time. Tab does not reliably move through each line's minus and plus quantity steppers before reaching Cancel and the return button. The scrolling list of lines also has no spoken name. Both should work predictably.

Right now the constructor calls installDialogKeys with only the dialog, _cancel and _accept. That wires up Escape and the main-button shortcuts but leaves focus order at Qt's default. The per-product minus/plus steppers live inside the returnLines QScrollArea, and that area has no accessible name, so a screen reader announces it as an unnamed scroll region. installDialogKeys is gaining a fields parameter that chains setTabOrder through the given widgets and then cancel and main. The credit-payment and estimate-conversion dialogs pass their momo and cash inputs to it. I'll do the same here by collecting each line's minus and then plus from _steppers, walking _lines so the order matches the order the lines are listed in.

I'm using _steppers.at, not operator[]. A missing productId should throw rather than quietly insert an empty entry with null pointers. If every line has a stepper pair, the lookup is always safe. With no lines, the list is simply empty. For the scroll area, I'll set the accessible name "Items to return". The shared helper only names a child called dialogBody, and this one is called returnLines. A test should check that the focus chain runs stepper pairs in line order, then Cancel, then accept, and that the scroll area reports its accessible name.